On a new account the segment save dialog offers ~/Documents as the download folder, but that folder may not exist yet, and no earlier folder is stored in the profile. Saving there should create the folder and work. A second save in the same dialog should also work: after each save, Save, Close, the start minute and every camera should be usable again. No camera should look chosen before the user picks one. If the folder cannot be created, the save should not start, and the log should name the folder and the reason.

The user path I care about starts with an empty profile. The Download value under Settings is blank, so the dialog falls back to the home's Documents folder. On a fresh account that folder probably does not exist. Nothing covers this today. The existing road tests in this file save a segment once, into a folder that already exists, so a missing default folder or a dialog stuck after its first save would go unnoticed. I want a road test that drives the real playback view and the real dialog through this path. Where the production code falls short, I fix it alongside the test.

To get a fresh account without touching the developer's real home, I point HOME at a "home" directory inside the test's temporary folder. I point XDG_CONFIG_HOME at its .config, so the profile is read and written there. A small restoring object puts both variables back, even when an assertion returns early. I then write an empty Download string through CProfile. This way the fallback to Documents is what the dialog really uses, not a folder left over from an earlier test. The Documents folder itself is never created by the test. Whether the dialog or the save creates it is exactly what is checked.

Inside the dialog script, I first check that m_folder shows home + "/Documents". Then I show the dialog, pump events briefly, and check that none of the m_cameras buttons has focus. A focused camera button would look chosen when it is not. Next come two rounds, each with its own camera. In each round I click the camera and check that Save is enabled, then click Save. While the save runs, the Save button is hidden. I wait up to 60 seconds for it to come back. The state must then be kComplete, and Save, Close, m_startMinute and all four camera buttons must be enabled again. Each round's FullPath is recorded.

For the failure case, I create a plain file and use a folder under it, "a-file/clips". That folder cannot be made on any account, and it needs no permission tricks. Clicking Save must leave the state at kFailure with Save still visible, so the save never started. The last log row must end with the folder and "Not a directory". That is the text the system gives for a path component that is a file. If the current code logs a generic message or only the file name, it has to change so the reason reaches the row.

After the script closes the dialog through OnClose, I wait for the view to drop m_segmentSaveDialog. The two saved paths must differ, since a second save must not overwrite the first. Both must sit in Documents and be larger than 1024 bytes. I expect three "File saved" rows: two successes and one failure. That also assumes the failure is logged under that same heading. I need to confirm that against the log code.

Other road-test files are gaining tests in the same sweep, such as the time slider, snapshot alikeness and remembered cameras. They share the road-test base and helpers like WaitUntil and PumpFor, so this test should use the same helpers and not add its own waiting.